The Data > Autorange menu check mark only updates when the Options dialog changes it. If the engine's autorange switch is turned on or off some other way, the menu can show the wrong state. The menu should always match the engine's setting.

Right now setAutorange in AcquisitionEngine only stores the flag and tells no one. The Options dialog host gets around this by setting both the menu action's check and the engine. It also reads the current state back from mnuAutorange rather than from the engine. So the engine and the menu are two separate copies of the same fact. Any caller that goes straight to the engine leaves the check mark stale. I want the engine to be the only source. setAutorange moves out of the header and emits a new autorangeChanged(bool) signal. It emits only when the value actually changes, so setting the same value twice stays silent.

In frmMain::connectEngine I connect that signal to mnuAutorange's setChecked. The options host then just reads and writes m_engine->autorange(). The menu action's own handler probably sets the engine from its toggle. If so, the echo back to setChecked with the same value should not loop, but that handler still needs a look. A test should connect to the signal, call setAutorange with true, true, then false, and expect exactly true then false.